Some categories keep their data in several database files inside one folder, with names that share a fixed start and end, for example numbered files. Today a store can only be located by its one exact device path, so those categories pick up at most one file or none. I want every matching file found, for both plain-folder backups and manifest backups. Each file found should get the same treatment a single store gets now: a missing file is reported as missing, an encrypted one is decrypted or its problem noted, and its side files are logged.

FindStore answers one question: where is the store at this exact device path in this domain? In the manifest branch it queries FindFileRecords with the escaped path and takes the front record. It fills the StoreLookup with the stored path and the listed "domain/relativePath" name. If the file is absent it flags `missing`, logs it and returns early. If the backup is encrypted it asks ReadablePath for a decrypted copy, or records why there is none in `undecryptable`. Last, it looks up the "-wal" and "-journal" side files. The side-file log happens after the branch through the shared `if (!found.path.empty()) LogSideFilesLeftOut(...)`. A store split across many files named by a pattern has no exact path, so this function cannot reach it.

I need a second lookup that returns a vector of StoreLookup, one per matching file. The per-record work is exactly the manifest branch of FindStore, so I am lifting it into a helper, ListedStore, that takes one DBITEM_FileList. Because the early returns skip the shared log line at the bottom, the helper has to call LogSideFilesLeftOut itself on the success path. That keeps the old behaviour: logging on success, none on the missing or undecryptable returns. FindStore's manifest branch then returns the helper's result directly. The shared log line at the end now serves only the folder branch. Copying the block into the new function would have been quicker, but the missing and decryption handling would drift apart between the two copies.

For the pattern I am taking a folder, a name prefix and a name suffix, not a raw LIKE pattern. Callers then don't have to know about escaping, and I can check the basename exactly afterwards. In the manifest case the query is EscapeLike(folder + "/" + prefix) + "%" + EscapeLike(suffix). The wildcard in the middle can cross a slash into a deeper folder, so each record's relativePath goes through a basename check. The name must be at least prefix plus suffix long, start with the prefix and end with the suffix. The length guard stops a name such as the bare prefix overlapping with the suffix from counting.

The folder-backup case has no records, just paths. I am searching FindFiles with "%" + folder + "/" + prefix + "%" under manifest.folder(), so the folder may sit anywhere in the tree, then filtering with the same basename check. These entries only carry `ran` and `path`. No side files are looked up there, so the side-file log runs with empty sides, as FindStore's folder path does now. `ran` is set only on entries actually found, so an empty vector cannot say whether the lookup ran. Callers will need a look at how they treat an empty result. The header also needs the new declaration, and probably <vector> if it isn't already included.

Callers still need writing: whichever category parsers handle split stores should loop over the results and call NoteMissingStore for each entry, as they do for a single store.

Tests should cover a manifest backup holding several records that match plus near misses. The near misses are a wrong suffix, a file in a subfolder whose basename lacks the prefix, and a name shorter than prefix plus suffix. Only the true matches should come back. One matching record whose file is absent should come back flagged `missing`. In an encrypted backup, a record that cannot be decrypted should come back with `undecryptable` set. A folder backup with matches nested under a same-named folder should find them all. FindStore should still return the same path, flags and side files as before for a single store.